The test that checks layout-saving failures depends on removing write permission from a temporary folder. It skips itself whenever the runner can write anywhere, for example as root in a container, and it relies on unistd.h. The failure path should be exercised every time, on any platform and for any user. The test should still check that the error is logged on one line and that nothing already on disk gets damaged.

At present the test saves an empty list so that Layouts.json holds "[]", then makes the temporary folder read-only with fs::permissions. It probes writability with ::access and calls GTEST_SKIP when the write would succeed anyway. After that it checks that save fails, that the log contains "Error saving file: ", and that the old file still reads "[]". On a privileged runner the skip fires and the failure path never runs. The POSIX access call also ties the test to unistd.h.

My plan is to put an ordinary file at the path where the support folder should be and point LayoutsFile at that path. No user can create a directory there, so the save has to fail. That means I can drop both the permission fiddling and the unistd.h include. Before saving, I'll confirm that load() returns an empty list, since it is reading through a file instead of a folder. Then I'll check that save returns false, that the same error text shows up in the log, and that the blocking file still says "not a folder". The test now proves the program keeps running and leaves that file alone. It no longer proves that an existing Layouts.json survives a failed write, so I'm renaming the test to match what it actually checks.